The probe replays a TNC capture to the application but cuts the byte stream at a fixed size, based on rate times seconds. That stop usually lands inside a KISS frame, so each run ends with a half frame that the application rightly records as cut. The file then gets a spurious cut frame that has nothing to do with what is being measured. The replayed capture should end on a whole frame.

Right now `main` reads the whole capture file and resizes it to at most `rate * seconds * 1e6` bytes. That limit knows nothing about framing. Whatever follows the last 0xC0 delimiter before the limit is a partial frame, and when the stream stops the receiver closes it off as cut. I want the replay to end right after a frame delimiter, so I trim the already-limited capture back to just past the last '\xC0', using `rfind('\xC0') + 1`. Scanning for frame boundaries or parsing KISS would be more than the probe needs. The last delimiter is enough, because everything before it is made of complete frames. The other probe reading the same kind of capture needs the same trim so both measure alike.

There are edge cases. If the capture already ends on 0xC0, nothing changes. If it holds no 0xC0 at all, `rfind` returns npos, npos + 1 wraps to zero, and the capture becomes empty instead of replaying garbage. I can accept that. A test should check that after a run the archive holds no frame marked as cut, and that the replayed byte count ends on a delimiter. While I am here, I also cast `XCB_ATOM_NONE` and `XCB_WINDOW_NONE` to `xcb_atom_t` and `xcb_window_t` where they meet those types, in the ternary in `Atom` and the initializer in `MainWindow`. This is probably to quiet the compiler about mixing an enum constant with the integer type. Behaviour stays the same.